The result windows that pop up at the end of a round or game still show English whatever language the player has chosen. This includes the fixed "W I N N E R" and "You Lost" captions, the "Sorry, Ties Don't Count" panel, the OK button and the per-result caption and label lines the game engine supplies. The rest of the interface is moving to the player's language, so these dialogs should follow it. Their captions, panel text, button and lines should all appear translated when a translation exists, and in English otherwise.

Today showResultWindow builds its title from either design.fixedCaption, read with QString::fromLatin1, or texts.caption via QString::fromStdString. Each label line is also taken straight from a std::string with fromStdString. The ties panel in makeTiesPanel and the OK button use QStringLiteral. Nothing passes through a translator, so every string is fixed English. The engine side is changing to hand the UI Text values (a context plus a source string with %1-style arguments, as in Text("Messages", "Games Won=%1").arg(...)). The main window port and score sheet already resolve those with translated(). The result texts should probably be handled the same way, so I'll include language/Translation.h and call translated() on texts.caption and texts.labels[i]. ResultTexts' fields probably become Text; that header still needs a look.

The fixed captions live as const char* in designOf's aggregate initialisers. I can't call translate at that point without changing the struct's field type, and the caption must stay a plain pointer for the nullptr check that picks the engine caption instead. So I'll mark "W I N N E R" and "You Lost" with QT_TRANSLATE_NOOP under a "ResultDialog" context so lupdate extracts them. Then at display time I'll call QCoreApplication::translate("ResultDialog", design.fixedCaption). That keeps the struct unchanged and the lookup key identical to the marked source. The ties panel text and "&OK" are literals used right where they're needed, so they go through QCoreApplication::translate with the same context. The accelerator ampersand stays in the source string so translators can place their own. I need QCoreApplication included for translate.

Edge cases: when no translation is loaded, translate returns the source, so behaviour in English is unchanged. A design whose fixedCaption is nullptr must still fall back to the engine's caption. The check stays on the raw pointer before any translation. Label widths come from adjustSize after setText, so longer translated strings still widen the dialog through the existing qMax loop. Labels beyond texts.labels.size() stay empty as before.

A test should load a small translator for the "ResultDialog" context and show a Winner window. It should check that the window title is the translated caption, that the OK button and ties panel pick up their translations, and that a window without a fixed caption shows the translated engine caption. Without a translator, the English strings must come out exactly as they do now.